On the Vantor One, resetting the gesture settings, the jack settings or one Bluetooth output to defaults overwrites several settings at once, and no backup is taken first. A backup should be saved before each of these resets, and the backups list should show the reason in readable, translatable text. If the backup cannot be saved, the reset should not run.

Today, resetToDefaults in OneGestureAdvancedForm, OneJackAdvancedForm and OneBtAdvancedForm checks only appState and isSaving, then writes the defaults straight into the model. Device resets, firmware updates and restores already take a backup first, so these partial resets are the odd ones out. I'm adding backUpBeforeReset(connect, reason) to AppState, modelled on backUpBeforeFirmwareUpdate. It returns true when no device is linked, since there is nothing to save, and otherwise passes the reason to _backUpSettings. Each form refuses the reset when it returns false. The reason string is free text, so it can cover a whole group or a single output without one method per case.

The reason is stored as an English string and is probably translated when displayed through reasonText. So the gesture and jack phrases have to be added to its QT_TRANSLATE_NOOP list. The Bluetooth form uses "before resetting the actions of bt%1", which probably already matches the existing "%1" entry, but that matching still needs a look. In the test that checks an operation without a backup says why, I'm adding rows for the One output, gesture and jack reset buttons.